Writing pictures with hasse-render still has rough edges. An unknown option is echoed back exactly as typed, so control characters in it reach the terminal. `--color` with seven hex digits, with or without `#`, should be refused like any other malformed colour. --out must behave the way shell redirection does. A symbolic link should be written through, not replaced. Another user's file should keep its owner. If the disk fills while no temporary file can be made, the file should keep its old contents rather than be left cut short. Each failure needs a clear "cannot write" message.

Unknown options and other usage errors come back through RunRender's UsageError case, which writes parsed.message straight to the error stream. A name like `--\x1b]0;x\x07` would send an escape sequence to the user's terminal. Passing the message through Printable keeps it readable. I want a test that the message comes out with the bytes spelled as `\x1b` and `\x07`. Beside it I add two `--color` cases, 1234567 and #1234567. Both must get the same "six hex digits, RRGGBB, or none" message, so a long value is never silently cut to its first six digits.

For files, the usual path is to stage into a temporary file and rename it over the target. That rename is wrong in three places. It replaces a symbolic link with a plain file, which the shell never does. In a folder anyone may write, it would swap another user's file for one we own. And the existing fallback, when the name is too long to make a temporary file beside it, writes into the file itself. If that write fails halfway, the file is left cut. One option is to always write in place, but that gives up the all-or-nothing staging in the common case. Instead I keep staging and handle these three cases around it: follow links to their target, write in place where we may but must not take ownership, and never leave a truncated file. How the old bytes survive a failed in-place write still needs settling in StagedOutputs; probably it has to write them back or check the room first.

The cut-file test reuses the 251-character name trick from NoRoomForATemporaryWritesTheFileItself, so no temporary file can be made. It fills the file with 3000 bytes of old content. It stands in for a full disk with RLIMIT_FSIZE set to 8192 and SIGXFSZ ignored, then renders a large enough picture ("--display 2", 1745944200). It expects status 1, the exact "File too large" message, the old bytes intact and no leftover names in the folder. Afterwards it restores both the limit and the signal handler, so the rest of the suite is unaffected.

For links I cover each shape. A dangling link makes the file it names, real/made.png, and stays a link, even on a second run. A two-link loop fails with "Too many levels of symbolic links". A link into a missing folder fails with "No such file or directory". The real folder must end up holding only made.png, so nothing stray is left beside the target.

Ownership can only be shown as root. The test skips unless geteuid is 0 and it is not running under fakeroot. It makes a 01777 shared folder holding a root-owned 0644 file and a root-owned 0666 file. A forked child becomes uid and gid 65534 and calls StagedOutputs directly, which needs the StagedOutputs header and sys/wait.h for waitpid. The locked file must be refused with "Permission denied, and replacing it would take it from its owner". The open one must be staged and committed. The child reports each failed step through a distinct exit code. The parent then checks that both files still belong to uid 0, that the locked one still says "root's", that the open one now holds "new", and that the folder holds exactly those two names.

Other tests change with this too. Single-number rendering now runs through the batch path, so I check that batch messages such as "only 1 is drawn for N = 0" now match what the one-number code used to print.